The theme sheet code names the data members of its plain structs in PascalCase (Label, Small, Cells, Value, Name and so on), which clashes with the lowerCamelCase naming wanted for struct fields and makes the code read as if those fields were methods or types. The fields of the sheet's row, cell and named-value structs and their users should follow the lowerCamelCase convention, with no change in what the sheet draws.

The header defines TSheetCell with Label, Small, Large and Draw, TSheetRow with Title, Cells and Note, and the TNamed template with Value and Name. StateRow reads state.Name and state.Value and pushes into row.Cells. These become label, small, large, draw, title, cells, note, value and name. Since these are public aggregate members used by designated access everywhere, every reader has to move in step. That includes the row builders in the other sheet files, which access item.Name, sc.Value and kind.Value, and the layout code that reads cell.Label, cell.Small and cell.Large. Aggregate initialisation by position keeps working, because the member order stays the same.

The local kind structs in the builders, such as TButtonKind, TScrollButtonKind, TToolItemKind and TMenuKind, follow the same rule. The member called Class cannot simply be lowercased, because class is a keyword. So I give it a descriptive name instead: buttonClass, itemClass. Nothing behaves differently. The check is that everything compiles, and that any existing sheet or layout tests still produce the same rows, labels and cell rectangles. I should grep for leftover PascalCase member accesses on these types in code I haven't touched, probably including tests.